The calendar window cannot create, edit or delete appointments yet. The new-appointment and search toolbar commands are inert, and the day and appointment context menus do nothing useful because the appointment dialog was treated as not ready. Users should be able to start a new appointment for a day, edit or delete a day's appointments or a single appointment, and act on today's list by double-click or keyboard. Each of these commands should report errors the same way, whether it is started from the toolbar, a menu or a key.

Today the form keeps a `TerminDialogReady = false` flag, so the appointment commands stay disabled. A `FPopupID` string probably remembers which appointment a popup was opened for. `CreateToolBar` connects each action from `FActions` straight to its handler. A handler that throws has no shared error handling, and menu and keyboard entry points each take their own path. The appointment dialog header exists, and the window already gets the calendar's `DatumChange` and `Selected` signals, so the missing piece is the command layer.

I want the form to own a `TKalenderMenus` object built from the same `TKalenderActions`. That way the popup entries and the toolbar buttons are the same `QAction`s. Each toolbar and menu command gets one handler: `TB_Termin_NewClick`, `TB_SearchClick`, and `PM_*` for the day and single-appointment menus. Every handler in the handler table will be wrapped in `RunCommand`, so there is one error boundary for all of them. The real work lives in `NewTermin`, `EditTermin` and `DeleteTagTermine`. They take a `QDate` or an appointment ID, never a day cell widget, so I don't keep pointers to cells that may be rebuilt when the month changes. This also lets me drop `FPopupID`: the ID should travel with the command instead of sitting in form state. Key handling on the calendar and on today's list (`ListBox_HeuteKeyDown`, which returns whether it consumed the key) and the double-click go through the same functions. `ConnectKalenderEvents` gathers these connections in one place.

Edge cases to check: a key press when no day is selected, and double-click on an empty list row. Delete on a day with no appointments should be harmless.

Tests should pin down the following:
- Each action, whether fired from the toolbar or the menu, reaches its handler.
- An exception inside a handler is caught by the boundary.
- The delete key on a day routes to `DeleteTagTermine` with that date.